When a satellites.xml declaration names two or more encodings, the reader quietly uses the last one and reads the file. XML allows only one encoding per declaration. Such a file should be refused, and the message should give the line and column where the second encoding stands.

Right now `xmlDeclaration` collects every `encoding` pseudo-attribute into a list. The `XmlSource` constructor then loops over that list, and each name replaces the previous decoder, so the last name wins. The test that compares our reader with how Qt reads the file needs a case for this, with a comment saying the plain read takes the last encoding. That case should now show our refusal, at line 1, column 38, where the second `encoding` begins. I'll keep only the first name, record the position of a second one, and stop scanning there. Stopping early also means a declaration that repeats `encoding` hundreds of thousands of times never builds a huge list.

Order matters here. The first name is still checked before the duplicate. If it is unusable, as with "x-none", the cannot-be-read error comes first. Tests should check the reported position when the second encoding is on a following line, check long repetitions, and check that no satellites come back. The header comment needs updating, and the QStringList include can go.